The engine has two separate readers for an A1 cell point: one in the sheet code and a private copy in the formula reference parser that also tracks '$' signs. They should become one shared reader that records the dollar signs, so every caller reads points the same way.

Today `parse_point` reads the cell part of a defined-name range end through `sheet::parse_a1_point` into a `sheet::A1Point`. It then drops the result unless both row and column are present. The formula parser's `read_point` duplicates that parsing with its own struct that carries `row_relative` and `col_relative`. Keeping two readers lets their rules drift apart. I am moving `A1Point` and `parse_a1_point` out of the `sheet` namespace into `engine/a1_point.h`, with `row_absolute` and `col_absolute` fields. `read_point` then becomes a thin wrapper over the shared reader.

In this file that means dropping the `sheet::` qualifier on the struct field and the call. I still need to check that the file's namespace, and the headers it includes, let the unqualified names resolve. One edge case matters: the shared reader accepts "B$" as a point with a '$' but no row. Here it is still rejected, because `parse_point` requires both `row` and `col`. The test should pin down the dollar flags for forms like "$B7", "$12" and "B$", and check that "B$" leaves `row` empty.